Date fields on our entry screens handle a refused date inconsistently. When a screen rejects a date (an admission date in the future, say), it resets the field itself, often to some other date. The button the clerk clicked still goes ahead. After the message box closes, the date may not be selected. A stored date that is no real date, such as 30 February restored from a file, shows whatever the field showed before. A refused date should bring back the date the field held when the clerk arrived, selected, with the focus in the field, and nothing else should happen. An impossible stored date should show as an empty field.

Today the shared date-field code offers only FitDateKeys and TakeTypedDate. The field refuses dates it cannot read by itself and keeps its date and focus. The screens' own rules run separately, from each screen's eventFilter on FocusOut. The student master calls dtpAdmissiondate_Validate and dtpDOB_Validate there. On a future admission date it does setDate(gdtApplicationDate) and refocuses through QTimer::singleShot. Because this check is outside the field's own reading, the press that moved the focus still reaches its button, and the date put back is not the one the clerk had. Also, when the window manager hands the window back after the message box, the focus may arrive in a way that skips selecting the text.

I'll add SetDateCheck(picker, std::function<bool()>), which the field calls as it reads a date: on leaving, on Enter, or on an access key. When the check answers false, the field restores the date it remembered on arrival, selects it, keeps the focus, and the key or click does nothing. Leaving again without a new date must not ask a second time. A date the screen sets in code is not checked. The screens then drop their date fields from their event filters and register instead; the relieving screen's validators appear to return true on refusal, so they are negated. ShowStoredDate, HoldsNoDate and FieldDate cover an impossible stored date: the field shows empty, and FieldDate is then invalid.

Tests should pin down:
- a refused date restores the arrival date, fully selected, and the click is swallowed;
- leaving a second time raises no second message;
- setDate from code is not checked;
- an invalid stored date leaves the field empty and FieldDate invalid.